Tests of the KeyFiles checking logic each build a temporary folder on the real disk, even when they don't depend on disk behaviour. That makes them slower and leaves files behind. The same KeyFiles setup, MCU files and templates included, should be possible in an in-memory file system.

Right now the test header offers only writeKeyFiles(root, ...). It makes a KeyFiles directory under a real path and writes the MCU files there. Unless withTemplates is false, it also writes burner.bbl, C_Layout.hwl, Default.mem, Start08.c, StartRS08.c and one NAME.mcp per menu name. So every checker test needs a TempDir and a RealFileSystem. I want an overload that takes a MemoryFileSystem and fills KeyFiles relative to its working directory.

The template names and contents should live in one place, so I'm pulling them into a function that returns name-to-bytes, and both overloads will use it. Tests that want some templates missing can then add all but those, rather than deleting files from disk. The header needs the MemoryFileSystem include. Tests whose point is the disk's own rules stay on the real disk: the error text for a file that can't be read, and how names get listed. Those need a comment saying why. The converted tests must still produce the same findings as before.